The main-window resizing test checks only where the panels and right-hand controls land after a resize. It says nothing about how the issue list's columns share the width, or about what happens when the user drags the splitter. Either could regress unnoticed. The test should pin the expected column widths and show that dragging the splitter narrows the button strip while the right-hand controls stay anchored to its edge.

ResizingMovesProgressPanelAndRightHandControls resizes the form and then checks fixed Left() values, such as BackupHTMLCheckBox at 576 and the Analyse and Fix buttons at 6 and 125. The intended list layout is that "Problem" keeps 165 pixels, "Data" and "Key" split what remains, and the fourth column stays at zero width. I want to assert each column through LVM_GETCOLUMNWIDTH. Rather than hardcode the remaining width, I derive it from GetClientRect on the list as (right − 165) / 2. That keeps the check tied to the real client area, which depends on borders and any scrollbar. Integer division covers an odd remainder. A stream message naming the column index makes a failure readable.

For the splitter, I send WM_LBUTTONDOWN, WM_MOUSEMOVE and WM_LBUTTONUP straight to Splitter's hwnd, moving from x=1 to x=51 at y=100. Then I Pump() so any layout work queued by the messages finishes before the checks. After the drag I expect LeftPanel at 283 and ButtonAdvPanel at 751. I make the ButtonAdvPanel width an ASSERT, because the control positions after it only mean something if the strip has the right size. BackupHTMLCheckBox should move from 576 to 526, which is exactly the 50-pixel drag. SaveAdvToolButton should sit at 626, so the right-hand controls keep their distance from the strip's right edge.